Several test files each carry their own copy of a helper that flattens a terminal screen into a string, and their own helper that pushes raw output bytes into a terminal. The copies differ in how they handle non-ASCII characters and wide cells. I want one shared, correct version of each in the test support code.

Right now the test support file has vt_row_text and vt_screen_text, which build per-row text joined with newlines. Individual tests still roll their own helpers. One screen_text masks each cell with ch & 0x7F. Another casts ch straight to char, which truncates any code point above one byte. A third version appends a newline per row. The drawing and palette tests each define a local feed that calls vt_write, and to reach it they include term/vt_internal.h. I'll add a flat variant that walks every cell row by row and utf8-encodes ch. It skips cells whose width is 0, which are probably the trailing halves of wide glyphs, so that searches like "Connection reset" or "cannot run … No such file" work across row boundaries without stray newlines.

I'll also add a shared feed wrapper. That lets the internal header move into support and out of the individual tests. The machine-routing test can simply reuse vt_screen_text, because it checks text within one row. A test should feed a wide emoji and some ASCII, then check that the flat text contains the emoji exactly once and no garbage bytes.